Each message type currently carries two separate per-field tables built from the same descriptor data, one for parsing and one for encoding. That duplicates work and keeps two views that can drift apart. On the write path, every store to a oneof member asks the type's `_fields_by_name` whether the name is there. Under free-threading, every thread writing the same type contends on that dict. I want one per-field record serving both codecs. I want the oneof check to avoid the shared lookup while still giving the right answer if someone mutates `_fields_by_name`.

Today `build_marshaler` produces two structures. It fills `m->decode` through `build_decode_table(specs, cls, *st)`. It also builds a list of `EncodeEntry`, one per spec, which `build_encode_table` turns into `m->encode`, taking the oneofs dict, `_fields_by_name` and the class along the way. Well-known-type detection reads the encode table. Defaults, lists and maps are recorded as raw `StorageSlot` copies. The Member type is looked up through a central `require_type(member_type, "Member")`. So the per-field facts (number, wire type, slots, names) live twice, and the oneof containment question sits inside the encode table.

I will collapse this into a single `Vec<Field>`, one per descriptor field in order, duplicates included. A `FieldTable` keyed by number sits alongside it. The table holds pointers into the vector, so I reserve `specs.size()` first and push each field exactly once. The vector must never reallocate after `build_field_table` runs. `detect_well_known_type` then takes `m->fields` instead of the encode table. The oneof group attributes become a plain list, `group_slots`, read from the keys of `_oneofs_by_local_name` in order. A non-dict value or a non-str key raises a downcast error. I also check every local name's UTF-8 up front, so later code can rely on it.

The contention problem comes from how the interpreter answers `PyDict_Contains`: the lookup takes a reference to the dict's value. I could copy the names into a native set at preparation time, but `_fields_by_name` is a public Python dict and could be edited afterwards. A snapshot alone would go silently wrong. Instead I register a dict watcher once, process-wide. Every watched `_fields_by_name` dict that changes bumps a global epoch. At preparation time I record, for each oneof member, whether its local name is contained. A lookup uses that record only while the epoch still matches. A single global epoch is coarse: any change anywhere invalidates every type. But such mutation should be rare, and falling back to the real lookup is always correct.

Edge cases. Watcher ids can run out, in which case `PyDict_AddWatcher` fails. I clear the error and remember "unavailable", so there is simply no caching. Two threads may race to register; a compare-exchange picks one winner, and the loser clears its own id. If `_fields_by_name` is not an exact dict, I neither watch nor cache, and the lookup falls back to `PySequence_Contains`. If a containment check fails during caching, I clear the error and leave `names_cached` false. I read the epoch before the loop, so a change during the loop leaves the cache already stale. The cache compares names by pointer identity. A different but equal string object just misses and takes the real path.

Other changes follow. The MessageMarshaler and Member classes move here as heap types with their own dealloc, behind lazily resolved `TypeCell`s. `wrap_marshaler` releases the marshaler on every failure path. `as_message_marshaler` can use an exact type test because subclassing is disallowed. Members gain an `attr` index into `attrs`. `add_member` zeroes it, and it gets its real value when the members dict is indexed. Defaults, list and map entries then store that index instead of copying slots. Callers that read `list_slots`, `map_slots`, `decode` or `encode` elsewhere probably need updating, and that still needs a look.

Tests should pin down several things. A oneof store must behave identically whether the member's name is in `_fields_by_name` or not. The same check must reflect a key added to or removed from `_fields_by_name` after the type is prepared. A type whose `_fields_by_name` is not a plain dict must still work. Duplicate field numbers must resolve to the last declaration. New instances must still get their list, dict and scalar defaults in the right attributes.